The parameter write sweep takes the values it sends, and which parameter numbers count as known, from a drive-settings store it reaches on its own rather than one the caller supplies. Callers cannot tell it which settings table to use. It should work against a settings table the caller owns, with the same default behaviour, and the read sweep and CLI commands should fit that model.

Right now the table-less ParamWriteSweep constructors build their default value function as ReadParameterValue(driveId, n) and their known-check as ParameterKnown(driveId, n). Both reach a store that no caller passes in. The record-based constructor already avoids this, because it keeps a copy of a DriveSettingsRecord. But it delegates to the other constructor with an empty ValueFn, so it still goes through that default setup first. I want the table-less constructors to take a const DriveSettingsTable&. The lambdas then capture that table by reference and call the overloads of ReadParameterValue and ParameterKnown that take the table. Capturing by reference, not copying, is deliberate: the dialog may change the table during the sweep, and each number should be sent as it stands when its turn comes. So the header comment has to say that `settings` must outlive the sweep.

The record constructor should stop delegating. It should initialise StepMachine, m_options and m_count directly. I'll pull the count clamp (below 0 becomes 0, above kParameterCount becomes kParameterCount) into a small shared helper so both constructors clamp the same way. ParamReadSweep drops its StoreFn in favour of a DriveSettingsTable& in the same way. The CLI dump and load commands build a local DriveSettingsRecord, and the write command computes limits from ParameterLimitsForResolution. Any other callers still need a look. Tests should pin down three things: values are taken from the table at send time, unknown numbers are skipped, and count is clamped at both ends.